When a name is declared as a matrix in one function and as some other type in another, the matrix-name list omits it. Code that relies on that list then mishandles the matrix uses. Every name declared as a matrix somewhere should be counted as a matrix name.

MatrixWords collects words that name matrices from three places: entries in outline.names whose type holds a matrix, struct members, and function names whose return type holds one. outline.names merges every declaration of a name into one entry. Once two declarations disagree on type or array-ness, NoteIn sets that entry's type to npos. So a local `m` that is a float4x4 in one function and a float in another drops out of the list entirely. The outline now also keeps `scoped`, which holds each declaration separately with its token range. I walk it and add the name once if any of its declarations has a type that holds a matrix. The break avoids pushing the same word once per matching declaration.

I considered changing the merge in `names` to keep a matrix type. I rejected that, because other readers rely on npos meaning "conflicting". The matrix-name set built from outline in the other class needs the same `scoped` loop, so the two stay in agreement.

A test should declare the same local name as a matrix in one function and as a scalar in another, and check that the name is reported as a matrix word. It should also cover a name that has two matrix declarations. For the vector, that name should appear twice, once from this scoped pass, since the merged `names` entry keeps its type when both declarations agree and still adds the name on its own.